In the cel view layout, the palette strip is meant to have its bottom row line up with the bottom of the horizontal scroll bar. It is placed as if it were always 64 pixels tall. When the strip's actual height differs, it ends up misaligned. The strip should line up whatever height it has.

LayoutCelView calls FitView on FPalettePic to size it to the room right of HScroll. It then places the strip with its top at the bottom of HScroll minus a fixed kStripHeight of 64. FitView can probably give the strip a different height. The fixed offset is then wrong, and the Near check and the move-the-picture-up logic work from a misplaced rectangle. I'll use FPalettePic->FHeight, read after FitView, so the offset matches whatever height FitView settled on. The constant then has no users and goes.

I could instead keep the constant and force FitView to that height. But the fit is meant to adapt to the room. Taking the height from the picture keeps one source of truth. If the strip is taller than the space above HScroll's bottom, Placed probably clamps it to room. That still needs a look. A test should resize the window so the fitted strip height changes. It should check that the strip's bottom edge equals HScroll's bottom edge at each size. The test file's new algorithm, utility and vector includes fit a sweep over several sizes.